With input pacing on, each question from the PC is delayed at line speed before the simulated board sees it, and the answer is then paced again on the way out. A question and answer pay two waits. They should pay one: the answer must not leave before its question would have arrived.

Today, with --pace-input, readInput appends received bytes to inQueue_. feedInput then hands them to the board only as inPacer_'s allowance permits. The board answers only after the question has trickled in, and pacer_ then paces that answer out at line speed. The extra queue also has to be cleared on connect and vanish, and it adds its own wake-up path in the run loop. I want to hand the bytes to the board at once and book their line time on inPacer_. That booking gives the moment the last byte would have arrived, and pacer_ holds output until then. The cost becomes one wait instead of two, and the queue goes away.

Booking must start from when the line is free or from now, whichever is later. A burst sent while earlier bytes are still arriving queues behind them. A burst sent after a long gap starts fresh. I apply the hold only when nothing is already waiting to go out, and that still needs a careful look. The test should pin down three things. Back-to-back bookings must stack. A late booking must start at its send time. After the hold, the allowance must be zero at the arrival time and cover the full count once enough line time has passed.